When an XML quiz file has a mismatched closing tag, the importer only says the XML "is not valid". Teachers need a Bulgarian message that names the stray closing tag, the element left open and its line, and says how to fix it, placed at the mistake.

Today parse_xml hands the error from read_xml_events straight to builder.finish. For an unclosed question element followed by </quiz>, the test expects line 3, column 8 and the generic "не е правилен XML" text. That place is where the parser gave up, and the wording doesn't say which element is open or what to write. The TOML reader is getting the same kind of treatment: it reads the text itself and names the slip where it was made. So for XML, when the parser reports a fault, I re-explain it from the bytes and the fault position. I don't try to reword the parser's own description.

The malformed test row should then pin line 3, column 1, the start of the stray </quiz>. It should also pin the full message, which names the open <question> from line 2 and offers </question> or a name fix. The other rows, including doctype and not_a_quiz, stay as they are. Errors without a fault should pass through unchanged.